When a curved solid such as a cylinder or cone is cut by a plane that also crosses one of its flat bases, the section is an ellipse with part of it cut off by a straight edge. We have no name for that shape today. The exact-solid section code needs one, in Chinese and English and with an id, so that reports and drawings name it correctly.

The header lists shape ids from the polygons up to Circle, Ellipse, ParabolaSegment and HyperbolaSegment. The naming table elsewhere holds 20 entries in the same order, one per id. An exact section of a cylinder, or a tilted cut through a cone, can meet a base and leave an ellipse bounded by a chord. That shape should not be called a full Ellipse, and ParabolaSegment does not fit it either. So I'm adding EllipseSegment. It goes right after Ellipse, which keeps the curved shapes together and matches their order in the table. That means the table grows to 21 and gains the entry "ellipse-segment", "椭圆弓形", "ellipse segment". The table probably relies on matching the enum order for ShapeOf lookups, so I need to check that the insertion point agrees in both places.

I'll also extend the header comment to say that the curved names come from exact sections, and that an ellipse segment is an ellipse cut by a base. Putting one enumerator per line keeps this addition and later ones easy to read. Any switch over SectionShapeId probably needs a look for the new case. A test should check that ShapeOf(EllipseSegment) returns that id and its names, and that every id maps to its own table entry.